Old downloads pile up, and today the only way to deal with them is to trash them one at a time. Users want a tidy rule: move files older than some age, and optionally only certain kinds, from Downloads into a folder they choose. They want a preview first and a single undo of the last run, from the app and from `vantle tidy`.

The app state today owns the tracked-file actor, the cleanup service, RecentlyTrashed and the toast controller, but there is no owner for a tidy job. A Tidier needs the same tracked-file actor, a place to remember recently used destinations, and a way to put back a file that went to the Trash. Restoring used to be a function private to RecentlyTrashed's source file, so I make `RecentlyTrashed::restoreNow` public and static. It blocks, which suits a job already off the main thread, and I give the Tidier a lambda that calls it on the store. I also narrow `stillTrashed` with an `onlyAt` location, so a batch of restores does one check per file instead of one per journal entry. The Tidier's options are, in order, its run-file path (left default), `recentlyused::defaultPath()`, that restorer, and a clock (left default). The test overrides the run path and the clock.

I declare the Tidier after m_recentlyTrashed and expose it with `tidier()`. At shutdown it stops after RecentlyTrashed and before the actor, because its jobs wait on the store. The bus probably gets it as an optional service. The CLI test covers four things: a JSON preview that moves nothing, a real run, one undo per run (a second undo exits 1), and a bad `--kinds` value exiting 2.